A table report builds the text of every row when it is read, even though a printed page or a screen shows only a few dozen lines. That is fine for period or course tables, but a ride list over a long log (a hundred thousand rides) formats every line on open, on Refresh View and before printing. Reading the report and preparing a print job should cost almost nothing per line. A page or a screen should format only the lines it actually draws, so drawing cost does not grow with the log. Screen and paper must still show identical lines.

Today `TableText` is a plain struct holding a heading and a `QList<QStringList>` of rows. `CTableReport::Read` resets it to the heading with no rows and lets `Build` fill them in. `Draw` already limits itself to the band it is given: it works out `from` and `to` from `top` and `bottom`, indexes `m_text.rows[i]` only in that range, and returns `firstY + count * lineHeight` as the table's end. So drawing is already bounded. The waste is upstream: whatever `Build` puts in `rows` must already be formatted text. For a ride list, that means every ride's date, distance, speeds and times are turned into strings up front.

The fix is to let a table keep its lines as values and produce a line's texts only when asked. I'll add a small line-source interface with `Count()` and `Line(i)`. `TableText` becomes a class holding a shared, const line source and then any rows kept as texts, because a ride list still appends literal rows such as the blank line and the totals after its rides. Callers go through `RowCount()`, `Row(i)` and `Rows()`. `Row` returns an empty row when `i` is out of range, which also covers the existing convention that an empty row is an empty line.

I considered keeping the public `rows` list and filling it lazily as a cache. That still ends up storing texts for everything that has ever been drawn, and it needs mutation behind const access. A count plus an on-demand accessor is simpler. It also keeps `Draw`'s end-of-table arithmetic cheap, because the count never asks for any text. That matters for `PreparePrinting`, which only needs to know where the table ends in order to count pages.

`Read` has to start from a fresh `TableText` each time rather than aggregate-initialising it. A class with private members cannot be aggregate-initialised, and the heading must still be set before `Build` runs. Every user of `.rows` needs updating. In this test file that means the Refresh View test and the Course Stats test, which switch to `RowCount()` and `Row(0)`. Ride list tests that iterate the rows will use `Rows()`. The `Draw` loop calls `Row(i)` instead of indexing.

The new test should make the counting explicit. It uses a table of 100000 lines whose `Line` bumps a mutable counter and returns texts starting with '#'. Its `Measure` sizes the single column from the width of "#999999", and its heading "No." is never mistaken for a line. The test checks that `RefreshReport` makes no line texts and that `PreparePrinting` makes none either, while still yielding more than 1000 pages. Printing a middle page must make more than 20 line texts, and exactly as many as the recording surface received. Then, with the counter reset, the view is resized to 600 by 400, shown and drawn once on a screen surface. That draw must make more than 5 line texts, exactly as many as were drawn, and fewer than 100.

The counter is what makes the test useful. Checking only what was drawn would pass even if everything were still formatted eagerly. Equating "made" with "drawn" is what pins down that nothing outside the visible band is formatted. The new test needs `<algorithm>` for `count_if` to count the '#' texts on a surface.